The header that declares the shared model globals (nb_lig, nb_col, dtab, tab_bin, descr_OK and the rest) does not follow the layout the other sources now use. Its trailing comments sit one space after the longest declaration in each group, and descr_OK's comment is padded far past where it should be. I want the file laid out the same way as the rest of the sources, so a formatting check reports nothing and later edits touch only real changes.

In each blank-line-separated group of extern declarations, the trailing comments are aligned one space past the longest declaration. Around the raster arrays, the widest entry is the tab_bin line, so the jtab, itab and dtab comments line up one column after it. descr_OK stands alone but carries extra spaces before its comment, as if it once belonged to a wider group. Elsewhere the sources are settling on two spaces between code and a trailing comment, for example cur/lim/at_eof and BASE_LEN/LONGEST_SUFFIX. This header is probably one of the files that has not been brought in line yet.

The fix is whitespace only. Each aligned group moves one column right, so its longest declaration gets two spaces before the comment and the rest keep their alignment. descr_OK, with nothing to line up against, drops to exactly two spaces. I leave the declarations, their order, the comment wording and descr_new[128] alone. The grouping by blank lines has to stay, because it decides which lines align together. I would rather run the project's formatter over the file than pad it by hand, so the result matches whatever rule the other files follow. The line-joining seen in other sources probably comes from the same settings, but nothing in this header is long enough to be affected.

Nothing should behave differently. A test should check that the build compiles exactly as before, since only whitespace between declarations and their comments moves, and that running the formatter in check mode over this header reports no changes.